The HTML, JSON and XML exporters each carry their own copy of the same loop that walks UTF-8 text, copies untouched runs, escapes special ASCII bytes and replaces malformed bytes with U+FFFD. Any fix to that walk has to be made three times and the copies can drift apart. I want one shared walk where formats differ only in their rules, with every exporter's output staying byte-for-byte the same.

Today htmlText, jsonRetezec and xmlText each walk the text with a run pointer and a flush lambda. An ASCII byte that needs escaping flushes the run and writes its replacement. A multi-byte sequence is checked with znakUtf8, and a byte that does not start a well-formed character becomes kNahradniZnak and moves on by one. XML differs in two ways: it also refuses U+FFFE and U+FFFF, and it skips the whole sequence when it replaces one of them. HTML tests '&', '<' and '>' inline rather than through a table. I'll put the walk in the UTF-8 header as a template that takes the writer, a 128-entry bool table, a callback for marked ASCII bytes and a predicate for decoded code points. The template, unlike function pointers, lets the callbacks inline in this hot loop. The header then needs QByteArrayView and <array>.

HTML gets a constexpr table built by a lambda, and HTML and JSON pass a predicate that always accepts. For a malformed byte n is 0, so the shared `n > 0 ? n : 1` step still moves by one there. kZvlastniJson and kZvlastniXml still need a look to confirm they are std::array<bool, 128>. Tests should pin identical output across escaped ASCII, clean multi-byte runs, truncated and stray continuation bytes, and U+FFFE, which becomes U+FFFD in XML but passes through in HTML and JSON.